The shared test helper header can't be included by every test target. Its inline screenshot helper expands QV_BUILD_DIR, which only some targets define, so any other target that includes the header fails to compile. It should build everywhere, with the screenshot helper available only where the build directory is known.

The test helper header declares shared fixtures such as encoder(), clearStores() and countColour(). It also defines an inline saveScreenshot(QWidget*, const QString&) that grabs the widget and saves it under QV_BUILD_DIR/screenshots/NAME.png. Because the function is inline, its body is compiled in every translation unit that includes the header. So QV_BUILD_DIR must be a compile definition for every test executable that pulls in the header, even ones that never take a screenshot. Targets without it fail to build.

I could require every target to define the macro, but that makes the build config carry a definition only some tests need. Guarding just saveScreenshot with #ifdef QV_BUILD_DIR is smaller. It leaves the declarations of countColour and the other helpers unconditional, and targets that define the macro keep the helper as before. A test that calls saveScreenshot without the definition will then fail to compile, which is a clear signal to add it. It still needs a look whether the main-window and node-table tests, which call saveScreenshot, have QV_BUILD_DIR defined for their targets. What matters is that a target without the macro builds, and the screenshot tests still write their PNGs.